When the code box on the expense voucher screen is cleared while a voucher is shown and the user saves, the screen says "データが異常です。" (data is abnormal). It should instead ask for the code ("コードを入力して下さい。") and point at that box. The save must still be refused, and the voucher's lines must stay.

In `SaveVoucher` I read the code from `ebox(0)` and first compare it with `shownCode_`. That check exists so a code typed over the shown voucher without Enter cannot take lines that belong to it. The check for an empty code comes only after it. So when a voucher is shown and the user clears the box, `code` is 0 and `shownCode_` is not. The mismatch branch wins and shows the generic "データが異常です。" alert. The `RefusedInput` that names the missing code and points at `ebox(0)` is never reached. When nothing is shown, `shownCode_` is probably 0 as well, which explains why the empty-code message seemed to work.

The fix is only the order of the checks: test `code == 0` first, then the mismatch. I won't fold the two checks together. A non-zero code that differs from `shownCode_` must still get the mismatch alert and return false. Neither path stores anything, so the lines stay. The test builds on the existing "another code typed over" case: it clears the code box, saves, and expects the code-required refusal before the user types the next code.